A transfer run reads far more of the source catalog than it needs. Moving a single table out of a schema makes the run read the catalog of every object in the database and in each selected schema. The cost therefore grows with tables nobody selected, and a schema with hundreds of tables makes a one-table move slow.

The run should read only what it moves. One or two tables should cost the same batches whatever stands beside them. Several tables should read their schema's catalog once, and that cost should not grow with the tables beside them or with how many are moved.

Today `load_meta_data` starts with `fill_meta_database(adapter, database, TRUE, TRUE)`, which I take to be a deep fill of the whole database. It then walks the option keys, and for every `schema|X|MODE` it appends a schema and calls `fill_meta_schema(..., TRUE, TRUE)`, again deep. The table selections (`table|name|MODE`) play no part in what gets read. Every table and view in every listed schema has its columns, keys and references loaded, even though trimming later throws most of them away.

I see two ways out. One is to always fill the selected tables one at a time, but round trips then grow with the number of tables moved. The other is to always fill the schema deep, but then the cost grows with the unselected tables beside them. Neither fits every case, so I'll choose between them per run. I'll add `kFilledOneByOne = 2`. If the run has more table selections than that, the schema is filled deep, so its catalog is read once for everything. Otherwise the schema gets only its shallow listing, and each selected table is filled with `fill_meta_table`. The database fill becomes `FALSE, FALSE` so it no longer reads schemas the run never touches. Selected schemas are still appended explicitly, so they are filled even where the database filler lists none of them.

One subtlety is that table selection keys name no schema. I can't count selections per schema. I'll count all `table|...|MODE` keys once and treat that total as an upper bound on what any single schema holds. That bound is conservative, since a run spread over several schemas might go deep where per-table fills would be cheaper. It is still correct, and it keeps the choice simple.

Views need care. A selected view whose `VIEW2TABLE` option is true is read as a table when it is trimmed, so I skip `fill_meta_view` for it and leave that read to `trim_table`. I still need to check that the trim path really does its own read in that case and does not rely on a prior fill. The key matching keeps the old strictness: a key must be longer than the head plus the tail, so a bare `table||MODE` or `schema||MODE` is not counted. Failures stop the loops early. Inside a schema the table and view loops bail out on the first error. `load_meta_data` breaks out of the schema loop when `fill_selected` returns false, and the propagated error then reaches the existing `!failure` handling. If the database fill itself fails, no schemas are visited.

For structure, I'll pull the schema-key parsing out into `selected_schemas()`, so `load_meta_data` only appends schemas and delegates. The new `fill_selected` holds the counting and the deep or one-by-one decision. Other places that might rely on the database fill having been deep probably deserve a look, such as the restructure and reference handling in `do_restructure`. Anything a selected table refers to in another object has to be read somewhere. That works today because everything is loaded.

The tests should run the transfer against a scripted catalog. Moving one table beside 0 and beside 200 other tables must produce identical source batches. None of those batches may mention the other tables, and exactly one batch should carry the moved table's own catalog filter. With three tables moved beside 0 others, three beside 200, and six beside 200, the number of catalog reads (batches other than counts and fetches) must stay the same. Each moved table must still show up as a `CREATE TABLE` on the target.